When a form's handler throws, for example an OnClick on a check box, an OnPaint or mouse handler on a paint box, or code in a dialog, splash screen, main window, edit or chart viewer, the exception runs back through Qt's event dispatch. Qt does not support that, so the program may end abruptly or carry on in a broken state. Every control and form in the library should stop such an exception where Qt hands control to our code, deal with it in one consistent way, and let the application keep running.

Today the controls derive straight from their Qt classes. TCheckBoxEx derives from QCheckBox, TLabelEx from QLabel, TPaintBoxEx from QWidget, TPanelEx from QFrame, TScrollBoxEx from QScrollArea and TTrackBarEx from QSlider. They call form code directly. TCheckBoxEx calls OnClick from a lambda connected to clicked, and TPaintBoxEx calls OnPaint from paintEvent. Nothing sits between a throwing handler and Qt's event loop. The same holds for TImage, TFrameScaled, TFormScaled, TMessageForm, TFormLanguage, TFormSplash, TFormHarvex4Main, TCustomEditEx and TZRC2ChartViewerControl.

I could put a try/catch around every handler call. That means many call sites, and new ones would be easy to miss. I could also override QApplication::notify, but that ties the guard to a custom application object and not to our own widgets. So I'll write a class template, THandlerBoundary<Base>, in HandlerBoundary.h. It derives from the Qt class and probably overrides event() as the single entry where it catches. Each control then derives from THandlerBoundary<QCheckBox> and so on. A template cannot carry Q_OBJECT itself, but the classes deriving from it keep theirs. Because the template still inherits the real Qt class, qobject_cast and the Qt API behave as before. The template must forward constructor arguments in their varied forms: a caption and parent, an orientation and parent, and, for the splash screen, a parent plus window flags. The constructors then name THandlerBoundary in their initialiser lists.

One edge case needs care. A class that overrides event() itself must chain to the boundary and not jump over it. TTrackBarEx::event therefore has to call THandlerBoundary<QSlider>::event and no longer QSlider::event, while still re-applying FBaseColor on ApplicationPaletteChange. Other overrides, such as paintEvent and the mouse and enter/leave handlers, still need a look to confirm that they run inside the guarded event() path. The chart viewer header lives elsewhere and includes core/HandlerBoundary.h.

A test should pin down three things. A throwing OnClick fired through click() on a TCheckBoxEx must not escape the call. A throwing OnPaint on a visible TPaintBoxEx must not escape the repaint, and the widget must go on working afterwards. TTrackBarEx must still take BaseColor back after a palette change. A compile check that each form's constructor still accepts its old arguments would also catch any forwarding mistake.